TeamDataBase::operator== is long and repetitive. Each of its eight fields (ID, gender, disci, ageClass, Name, UCIName, members, reserves) has its own copy of the same compare, log and return-false block. That makes it hard to read, and it is easy to get a field name or an operand wrong when fields are added. I want the comparison shorter and uniform. Its behaviour must not change. The fields are checked in the same order, and the first field that differs is logged with its name and both values. The member and reserve lists still ignore empty entries at the end.

At the moment operator== checks ID, gender, disci, ageClass, Name and UCIName one after another. For members and reserves it compares withoutTrailingEmpty of each side. When a field differs it writes "TeamDataBase==", the field name and both values to qDebug, then returns false. For the two lists the logged values are the raw lists, not the trimmed ones. Each block repeats the name as a literal and both operands by hand, so a copy-paste slip could log one field while comparing another and no one would notice.

I'll move that block into a small helper in the file's anonymous area. It is a template that takes the field name and the two values, compares them, logs on mismatch and returns a bool. A second helper does the same for the ID lists and applies withoutTrailingEmpty to both sides first. It logs the untrimmed lists, as the current code does. Then operator== becomes one chain joined by &&. Short-circuit evaluation keeps the early exit, so only the first differing field is logged, in the current order. I could make the list helper a specialisation of the template for QList<int>, but that would hide the trimming. A separately named helper keeps it explicit for members and reserves. The template only needs each field type to support == and streaming to qDebug, and the current code already relies on != and streaming.

Nothing outside this function has to change. The other record files are getting similar cleanups of their own. A test should check that two equal teams compare equal, and that teams differing only by trailing empty list entries also compare equal. It should check that changing any single field, including the last one (reserves), makes them unequal. If the test captures debug output, it should also check that only the first differing field's name is logged.